Joining pieces does more disk work than it should when the kernel does the copying. Every block the kernel copies is read back from the joined file so it can be checksummed, which adds a second read per block. I want each piece read once, with its bytes summed as they are read, while keeping the guarantee that matters: if a piece is rewritten during the join, the join fails, the target file is not left behind, and an error is shown. Small or just-modified pieces must not weaken that guarantee.

Today `RangeCopier::CopyNext` tries a kernel copy first. Only when that returns nothing does it fall back to reading into the caller's buffer, and it reports whether the bytes ended up there through `inBuffer`. Because kernel-copied bytes never pass through memory, the join opens the output a second time as `written` and reads each copied block back from `outputLength` to sum it. That keeps the checksum honest, since it covers exactly what landed in the target. The cost is a second read of every block, plus a separate read path for the header bytes before `dataOffset`.

Instead, I want the join to read and sum each block through `in.Read` and then hand those same bytes to `CopyRead`. The kernel then copies from the page cache or shares extents, and falls back to writing the buffer when it can't. This opens a gap: the kernel copies the file as it is at the moment of the copy, not as it was when read. To close it I'm adding a `ChangeStamp` taken with `fstat`. It records device, inode, size, mtime and ctime. A stamp taken before the first read that equals one taken after the last copy means no write reached the piece in between. `SameStamp` returns false if either stamp failed, which it detects through the size sentinel of -1, so a failed `fstat` can never vouch for a file.

The awkward case is a file modified within one tick of the file system's clock. A second write in that same tick leaves the times unchanged. So `StampOf` marks a stamp trusted only when the later of mtime and ctime is more than 100 ms before the current realtime clock. Pieces that are not trusted go through memory and skip the kernel copy. Using the later of mtime and ctime matters: setting a file's time back still bumps its ctime to now, so a freshly touched file stays untrusted.

I considered keeping `CopyNext` with a flag, but once the join reads first there is no caller for it. Its `Step`/`Failed` plumbing can go, along with `<span>` in the header and the join. Read errors now surface from `in.Read` in the join itself. That means the `/proc/self/mem` test for a read failure inside `CopyNext` has nothing left to test, and the loop test over `CopyNext` goes too.

In the range-copy tests, the one-file-system case should use `KernelAnswers` and call `CopyRead` twice. It should check that `InKernel()` stays true, that the kernel was asked both times (`calls == 2`), and that the output matches the source byte for byte. The new stamp test writes a piece, sets its time to the epoch, and opens it. It then checks that the stamp is untrusted, that two stamps taken back to back compare equal, and that after a one-byte write through an `fstream` they no longer compare equal. Setting the time to the epoch guarantees the write produces a different mtime on any clock. This needs `<fstream>`.

The join test that rewrites a piece mid-copy should fire only once bytes are actually being copied. Firing while pieces are still being checked says nothing, so a `CopyUnderway` helper on the host is appropriate. That test should also check that the target is absent and that a message box was shown. The end-of-piece stamp comparison and the cleanup of the output in the join probably still need a careful look.